The main window's control actions do nothing when the connected heater is a class-3 device. That covers off, parking heat, supplementary heat, pump, error delete and the two economy modes. Users on that heater cannot switch it on or off or change its economy setting from the menu, even though the session already drives the device. The class-3 commands should be reachable from the same actions used for the other classes, with the same confirmation flow. Clicking a checked economy mode should return the heater to normal mode.

In runControl the command is built per device class. Class 2 and class 5 get their commands, but class 3 has nothing, so the function returns early for every action on that heater. The class-3 module already offers the requests: off, parking heat, supplementary heat, pump, error delete, and an economy-mode setter that takes an integer mode. The window only needs to map action names to those calls. I'll put that mapping in a private member, kx3117Control, which returns a std::function. This follows the class5Command style and keeps runControl short. The header needs a forward declaration of the module class and the new member.

The economy modes are the delicate part. STEU_Spar_1 and STEU_Spar_2 are checkable, and Qt has already flipped the mark by the time the action runs. The module owns the marks through the new UI_CheckEconomyModes hook. So I read the state from before the click as the inverse of the current mark and set the mark back to it. If the mode was checked, the request is mode 1 (normal). Otherwise it is 2 for Spar_1 and 3 for Spar_2. I restore the mark while building the command, not inside the lambda, so a cancelled confirmation still leaves the mark as it was. The lambdas capture the module by reference. That is probably fine because they run right away in runControl, but it is worth a look.

For tests, the soak test should drive the heater through every command for an hour without the session stalling. A UI-level check should pin down that clicking a checked economy action sends mode 1 and clicking an unchecked one sends 2 or 3.